When a part of a mapped image becomes private, its fresh memory is mapped in small pages and huge pages are explicitly turned off. A full chunk therefore takes many page faults to fill instead of one. We want each whole chunk copied in to be able to sit in a single huge page, so that it fills with one fault. Where the kernel will not give a huge page, small pages must still work. The comments that explain the chunk size and the image's alignment should give this as the reason.

Today `freshChunk` maps `count` bytes anonymously at whatever address the kernel picks. It advises `MADV_NOHUGEPAGE` where that advice exists, then uses `MADV_POPULATE_WRITE` to make the pages resident. If populating fails with `ENOMEM`, it gives the memory back and returns null. The comment explains why huge pages were kept off: on a virtual machine that returns free memory to its host, the first touch of a huge page after an idle pause also faults in the host. That choice means a full chunk of `chunkSize` bytes is filled one small page at a time. The chunk size equals a huge page, and this throws that away.

A huge page can only back a range that starts on a huge-page boundary, so a plain `mmap` is not enough. We already have `mapAligned`, which `newMapping` uses to reserve the image on a `chunkSize` boundary before mapping the file over it. I will use `mapAligned(chunkSize, chunkSize, PROT_READ | PROT_WRITE)` for a whole chunk and then advise `MADV_HUGEPAGE`. That advice only asks: if the kernel refuses, the chunk is small pages, which is correct but slower, so its result is ignored. I considered aligning by hand with an oversized mapping and trimming it, but that would duplicate what `mapAligned` does. One thing I still need to check is that `mapAligned` uses only system calls, since the lease handler calls `freshChunk`.

Only a count equal to `chunkSize` can be a huge page. A shorter piece, probably the tail of the file, keeps the plain anonymous mapping and returns straight away. The `ENOMEM` check after `MADV_POPULATE_WRITE` stays, now over `chunkSize`, and an older kernel that rejects the advice still leaves the read to fill the pages. The comment on `chunkSize` in the shared header should say that it is a huge page so each chunk takes one fault. The comment in `newMapping` should say the boundary is there so every chunk copied in can be one huge page. The old explanation about pages in the page cache no longer gives the reason.

A test should check three things. A whole chunk from `freshChunk` starts at an address that is a multiple of `chunkSize`. A short count still returns usable writable memory. Both are readable and writable across their full length. The failure path, null with nothing left mapped, is harder to force, but it is worth covering if allocation can be limited in the test setup.